Event tag lines are always rewritten through the slower general steps. The White program already has a one-walk short path for usual values. Event lines should get the same treatment, so that common values are rewritten faster. The output, the listed problems and the kept parts must not change.

Today the usual-value test lives privately in the white rewrite's source: an anonymous-namespace table kUsualWordBytes marks printable ASCII from 33 to 126 except the double quote and the backslash. Next to it sits kUsualValue, set to 256. The event rewrite now needs the same test for its own short path. That path sorts words straight from the line and gathers remarks in a stack buffer of kUsualValue bytes. Copying the table and limit into the event source would let the two programs drift apart. So I am moving both into this shared header, next to kLargeValue, as inline constexpr. That needs <array> here. I am removing the copies and the <array> include from the white source.

The comment should state the shared contract. A usual value is words of those bytes between spaces, at most kUsualValue bytes long. Anything else, such as tabs, high bytes, quotes, backslashes or longer values, takes the general steps. For the event path, a randomized test should compare the short path against the general code. Where the short path takes a line, it must match the output, the problems and the parts. Where it declines, it must leave the line untouched. It should also take a fair share of lines.